The tool and the store look up a slide inside a library by name in different ways. The tool upper-cases the name and compares it exactly, so it misses an entry stored in lower case by other software. Every command should find the same slide for a given name, ignoring ASCII letter case, as the store does.

Right now loadLibrarySlide in the slide tool decodes the whole directory. It upper-cases the requested name with toUpperAscii and keeps the first entry whose slideNameText equals that string exactly. An entry written in lower case by other software never matches, even though the store's own lookup treats letter case as irrelevant. The viewer also upper-cases and compares exactly, so its behaviour is a separate rule that still has to be expressible. I want one place in the library codec header that says how a stored SlideName matches a given name. It takes a NameMatch of Exact or AnyCase, and AnyCase uses platform::equalsNoCase. On top of that sits a lookup over an already decoded library that returns the first matching entry or null. A second overload works on an open File and stops decoding at the match via the decodeLibrary callback. Because decoding stops at the match, the size of the found entry is not known, and the result carries the header so a caller can tell a bad magic from a missing name.

I prefer this to patching the comparison inside the tool. Then the tool, the store and later the viewer share one definition instead of each copying a loop. The tool passes AnyCase. It still reports SlideNotFound with the upper-cased name, so that message text stays as it is. Tests should pin down the following. A lower-case stored name is found under AnyCase and missed under Exact. When two entries match, the first one wins. The file-based lookup returns found as false both for a missing name and for a header whose magic is wrong.